Slices are about to be read on a helper thread while the main thread writes, and the fatal-signal cleanup is not ready for that. Today the signals that should delete unfinished outputs are masked with a whole-process call, which POSIX leaves unspecified once there is more than one thread. A signal could also be handled on the helper thread while the main thread is changing the output register. Failing to open a slice also ends the run on the spot, from whichever thread hit it. Signal cleanup must stay correct with the helper thread running, and only the conversion should decide when the run ends.

Right now the run-state code builds its set of fatal signals in a file-local helper, fatalSet, and uses it for three things. It is the sa_mask of the handler that catchSignals installs. holdSignals and releaseSignals use it to block and unblock those signals around changes to the register of outputs. cleanUp uses it to block them while it takes the register apart. All of the masking goes through sigprocmask. That is fine in a single-threaded program, but its effect is unspecified once a second thread exists.

The helper thread causes two problems. The first is sigprocmask itself. The second is less obvious. Blocking a signal only in the main thread does not stop the kernel from delivering it to the helper thread, and deleteUnfinished would then read a register that the main thread is halfway through changing. The fix is to move the masking to pthread_sigmask, which is defined per thread. The helper thread should also block the same signals for its whole life, so that they always land on the main thread. Only the main thread changes the register, so its own mask is the one that has to be held and released. To let the thread code build exactly the handled set, I'll rename the helper to caughtSignals, move it out of the anonymous namespace and declare it in the header. A second copy of the signal list elsewhere would drift out of step with fatalSignals.

pthread_sigmask reports failure through its return value and does not set errno. errExit probably prints from errno, so in holdSignals and releaseSignals I'll copy the returned code into errno before calling it. cleanUp ignores the result now and will keep ignoring it, as the code does today. I'll also add the errno include. The sa_mask in catchSignals takes the same set under its new name and behaves as before.

The slice reader has to change along with this. openForReading and openSlice call errExit on failure, and that would end the process from the helper thread while the main thread may be mid-write. They should instead return null with errno kept. That means closing the descriptor if fdopen fails, and closing the stream if the seek to pixelOffset fails, saving and restoring errno around each close. readSize runs before any thread starts, so it can still call errExit itself when the open fails. Wherever the helper's result is consumed, the code will need a look to make sure it checks for null and ends the run from the main thread.

A test should send each caught signal while the helper thread is reading and check that the unfinished outputs are gone. It should also check that a slice which cannot be opened, or cannot be positioned, makes openSlice return null with a meaningful errno and leaves no descriptor open. Finally, it should confirm that an error from pthread_sigmask is still reported through errExit with the right message.